On a slow line, photo uploads fail even though the server is still receiving them. The window shows "attendi..." and counts the ten seconds for the answer from the moment the request is handed to the system. A large photo is usually still on the wire when that time runs out, so the upload ends as if the server never replied. Uploads should show how much of each photo has gone out. The answer's countdown should start only once the server has everything. A line that truly stops moving should be reported as such, not as a missing reply.

Today SendUpload writes the whole query with one socket->write and calls it SendFailed if the count differs. It sets "attendi..." just before that write and then hands over to awaitReply, which waits ReplySeconds for the server to answer and close. The system buffers a whole photo at once, so the write returns almost at once and the countdown starts while most bytes are still queued. On a slow line the time is spent sending, and the result is NoReply with no hint of what happened. The reply is also collected without bound, although only its status line and a little text are ever read.

I will merge sending and waiting into one step, exchange. It reports the share sent through the status callback, then counts down the answer time once the last byte has reached the server. To know what is really still unsent, I plan to add up the socket's bytesToWrite, the encrypted bytes still pending on an SSL socket and, where the system can report it, the kernel's unacknowledged send queue. Lengthening ReplySeconds would only hide the problem and would still show no progress. A send also needs its own limit. StallSeconds bounds how long no byte may move before it ends as a new outcome, Stalled, which sits before NoReply among the outcomes. exchange fills in percentSent so the caller can tell how far it got. ReplyLimit caps what is kept of a reply. Close() and a new upload must still end whatever is going on, now including a send in progress.

While here, ExtensionOf takes a dot in a folder name as the extension. It should only look after the last "/" or "\". Tests should check that a slow but steady server still gets a Sent result and the stall limit does not fire while bytes trickle through. A server that stops reading partway should give Stalled. Paths like a dotted folder with an extensionless file should give an empty extension. The test server's readSlowly helper fits these cases.